The "Save As PDF" dialog title is hard-coded in English. It stays untranslated when the app runs in another language, while the rest of the interface may be localized. The title should be translatable like other user-facing strings, so localized builds show it in the user's language.

In SavePdfWithDialog, the SaveFlow request gets its filter, default extension, title, folder, initial name and overwrite prompt set up front. The title is built with QStringLiteral("Save As PDF"). That makes it a fixed literal that no translation lookup ever sees, so installed translators cannot replace it.

The code does not run inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm picking "Orbalis" as that context, and I still need to check that it matches the context other translated strings in the project use, so one catalog covers them all. The call needs the QCoreApplication include. The filter string could also count as user-visible, but it is a pipe-separated pattern, probably parsed by the Dialogs layer. I'll leave it as it is for now and not risk breaking that parsing. The translations file will need regenerating so the new source string is picked up. A test should check that the title is "Save As PDF" when no translator is installed, and that it comes out localized when a translator with that context is loaded.